The command-line "render" command can only turn a single siteswap, or one siteswap handing over to another with --then, into a GIF. Routines (a sequence of patterns given as P:N entries) can be played in the app, but they cannot be rendered from the command line. That makes it impossible to script a GIF of a whole routine. I want "render --routine P:N ..." or "render --routine-file F" to write one pass of the routine to an -o FILE.gif. Bad entries should be reported like other invalid input.

Today the parser in this file builds a Request out of a siteswap sequence, -o, settings, --then, --at and --switch-at. renderGif then wraps these in a GifExport and calls exportGif. Nothing on this path knows about routines. Any bare word that is not a siteswap hits takeSiteSwap and fails with "unexpected argument". The export side is also bound to siteswaps: exportGif loads request.sequence into a SceneRenderer, and loopFrameCount and loopTimes read startLoop and endLoop from the JPattern.

I'll keep the siteswap path as it is and add a routine flag. While the flag is set, bare words that do not start with '-' are collected as routine words. An optional --routine-file value is also kept. After parsing, a routine request checks its own rules and returns early. It rejects any siteswap, --then or --at, and it requires exactly one source: words or a file, not both and not neither. The output must end in .gif. For turning words or a file into RoutineEntry values I'll use patternfile::RoutineFile::fromArguments with SiteSwap::check, so the parsing rules match what the app already applies. A failure there becomes kExitInvalid with its reason. I'm not forcing routines through GifExport, since it has no field for entries. Instead the export side gains an exportRoutineGif, and the frame-writing body of exportGif is moved into a shared helper. That means the loop check and the writing are not duplicated.

There is more to change outside this file. SceneRenderer needs loadRoutine, and the span of the loop has to come from the routine's duration when a routine is playing, so one pass becomes one GIF loop. A rendered loop will also expose any seam at the wrap point. So RoutinePattern's opening shift should probably keep the switch past the introduction. Resting ball positions should probably be computed from where each piece leaves its balls, rather than recomputed per pass.

Tests should cover several things. --routine with words writes a GIF. --routine with a file writes a GIF too. Giving both sources, or neither, is a usage error. Mixing a routine with a siteswap, --then or --at is also a usage error, as is a non-.gif output. An invalid entry exits with kExitInvalid. Plain siteswap renders should behave as before.